The per-step stats CSV, the sweep's results rows and the run summary only report the centroid of the world. The world's centre is missing, so anyone who wants to compare the two has to reconstruct it some other way. The stats and profile formatting also reach straight into the simulation's internal world object and step-profile structure. That ties the command-line output to engine internals instead of the public run API. The stats file should carry centre x, y and z columns next to the centroid columns, and the same applies to sweep results and the summary.

Right now StatsRow takes a NodeManager. It reads the node count, the link count and the centroid directly from it. It then computes the goal distance itself in GoalDistance by looping over NodeMap and keeping the smallest length from GoalPos to each node, with NaN for an empty world. ProfileTable indexes a fixed StepProfile array by kStepPhaseCount and asks StepPhaseName for each label. Both functions pull in world headers, and that is the coupling I want gone. The public run API now offers a Frame snapshot, which has nodes, links, centroid, center and goalDistance. It also offers a StepTimes value, whose phases are name-and-nanosecond pairs plus a step count. The sweep code and the summary writer are moving to Run::View for the same reason.

The simplest move is to make StatsRow take a const Frame& and format only what the frame already holds. I could keep GoalDistance and feed it a frame. But the distance depends on every node position, and the frame already carries it. Computing it once on the API side keeps the NaN-for-empty rule in one place. So GoalDistance goes away, along with its declaration in the header. The header then includes the API Frame and Run headers instead of forward-declaring engine types. ProfileTable iterates times.phases. I keep the percentage rule as it is: a total of zero gives a 0.0 share, so an empty or zero-time profile doesn't divide by zero.

The column order matters. I put the three center columns right after the centroid columns and leave goal_distance last. I update kStatsHeader and the header comment to match. The sweep header needs the same centre block after centroid_z, and the JSON summary gets a "center" vector next to "centroid". CsvFloat still formats each value, so a NaN goal distance or an empty world's centre comes out however CsvFloat already renders non-finite values. I should check that the centre of an empty world is NaN and turns into an empty field, as the sweep's Triple comment suggests, rather than a zero that looks like real data.

Elsewhere, every caller of StatsRow has to pass a frame instead of the world. That is probably the run loop in the commands code, and I need to check which Frame detail level it has to request so that center and goalDistance are filled in. Any caller of ProfileTable has to hand over StepTimes.

For tests, I want a stats row from a known frame to produce exactly ten fields in header order, with the centre values in positions seven to nine. An empty frame should give a NaN goal distance. The profile table should list the phases in the order StepTimes gives them, with shares that sum to the total line, and an all-zero profile should print 0.0% without crashing.